Data files such as MonVoks.dat, Grid.pcx and the language files are looked for in different places by different readers. MonVoks.dat is read only from the working folder, and when it is missing the error gives a bare system code without naming the file. Every data file should be found the same way, in the working folder, beside the program, or in the installed data folder, and a missing one should be reported by name together with the places searched.

Today each reader picks its own place. The main form reads MonVoksFileName relative to the working folder, so its failure is only "System Error. Code: 2" with no file name. GridFileName always takes AppPath. The language loader has its own FindLanguageFile, which tries AppPath and then VOK_DATA_DIR. An installed copy run from somewhere else therefore misses its table. I'll put one look-up in the AppInfo support unit and drop FindLanguageFile. It tries the working folder, then AppPath, then the installed data folder. That folder is "share/voktool" beside the program's "bin" folder when one exists, else the configured data folder.

Callers want different things on a miss. LoadLanguageFiles skips a missing language file quietly, so it needs a variant that returns an empty string. The main form needs one that raises vok::Exception with the quoted name and the places looked in. GridFileName falls back to AppPath + "Grid.pcx" so that its later error still names the file. Tests should pin down that a copy beside the program wins over the installed one, that the miss message contains the quoted name, and that the main-window error now begins "Cannot find \"MonVoks.dat\" in the working folder, beside the program". Tests must restore AppPath afterwards.